When a remote computer stays linked (Ready) but stops answering, because a cable is out, a process is held, or the other side has given up the link, any camera, photo or record request sent to it sits in the link's queue. The system resends it only when its retransmission timer runs, which after a long cut may be after that node has dropped the link. The grid needs to recognise such a silent node and refuse new requests to it. The refusal should say why, for example how long the node has been silent. Broadcast operations should skip it.

Today the only reachability test is gridnode_is_linked, which returns true for a node whose status is Ready and which has a send callback. A Ready node that has gone quiet still passes. grid_send_to_others sends to every node except the local one, so a cameras-or-photos operation for all computers queues behind a dead link. A node answers a ping once a status period, and its silence_timeout timer already tracks how long it has been quiet. I can call a remote Ready node overdue once that elapsed time exceeds GRIDNODE_OVERDUE_PERIODS (2) times grid_status_period(). A timer start of 0 means nothing is running yet, and that must not count as overdue. Local and non-remote nodes never count as overdue either.

I could make gridnode_is_linked itself reject overdue nodes. I won't, because it guards link-state logic and is probably not only used for request gating. Instead I add gridnode_answers, which is linked and not overdue, for request paths. I also add gridnode_describe_silence so refusal lines can say "has answered nothing for N s" with whole seconds from the microsecond timer, or else "is not linked". For broadcasts I add grid_send_to_answering alongside grid_send_to_others rather than changing the latter, since pings and synchronisation must still reach silent nodes. It returns early on a null message.

Callers that currently gate on gridnode_is_linked for camera, photo or record requests need a look to switch to gridnode_answers. Tests should pin down several cases: exactly two periods of silence is not overdue, just over it is, an unstarted timer is not, and a non-remote node is not. The message text should match, and the broadcast should skip only the overdue node.